If the editor is sent SIGTERM or SIGINT (for example Ctrl+C in a terminal, or a session manager asking it to close) during start-up, before its window system layer is ready, the request is either lost or kills the process abruptly, depending on timing. The editor should always end normally when asked to, whatever point of start-up it has reached: the request should be honoured once the program is able to shut down cleanly, not ignored or turned into a hard kill.

Today runEditor parses the command line, sets SDL hints and only then calls SDL_Init(SDL_INIT_VIDEO). Until that call the process has the default dispositions for SIGTERM and SIGINT, so a signal kills it outright without any cleanup. Once SDL is initialised, its own handlers turn these signals into an SDL_QUIT event that the main loop treats as a normal exit. The window before SDL_Init is the gap.

My plan is to install a tiny handler for both signals at the very top of runEditor that only sets a volatile std::sig_atomic_t flag, which is all a handler may safely touch. Just before SDL_Init I reset both signals to SIG_DFL, because SDL, as I understand it, installs its handlers only when it finds the default disposition and would otherwise leave mine in place, and then SDL's quit conversion would never happen. After SDL_Init I check the flag and, if set, push a zeroed SDL_Event of type SDL_QUIT so the loop ends just as it would for a later signal. The alternative of running my own handler for the whole lifetime and polling the flag from the loop would duplicate what SDL already does.

There is a tiny window between resetting to SIG_DFL and SDL_Init installing its handlers where a signal still terminates; I accept that. If SDL_Init fails the push is likely useless, but harmless. A test should send SIGTERM during argument handling and check the editor exits through its normal quit path, and that a signal after start-up still yields SDL_QUIT.